The VOC recording driver builds its own sound-block headers and little-endian length bytes by hand, separately from the shared VOC format helpers. It stamps a placeholder length and patches it in afterwards, and it duplicates the rate/time-constant conversions that the playback side also uses. The "disk full when DOS reports no error" rule is also copied in two places. I want VOC block layout and rate conversion to live in one place that both recording and playback use. Recorded files must come out byte-for-byte the same, and write failures must be reported the same way.

Today the writer has a local put_length that splits a 24-bit length into three bytes. begin_block pushes a six-byte header (SOUND, a placeholder length of 2, the time constant, pack byte 0) into a vector. In append, when a new block starts, it then overwrites the length at out[1] with count + 2 after the samples are copied in. start_input computes the time constant inline as 256 - 1000000 / rate. It calls rate_of_time_constant, which lives in the driver header, to open capture at the rate the card can really produce. Both write_failed and the failure path in start_input map a zero DOS extended error to ERROR_DISK_FULL.

Block layout is a property of the VOC format, not of this driver. So I will move it into the voc namespace beside file_header. There, sound_block_header(samples, time_constant) returns the finished header with the length already set to samples + 2. That 2 counts the time constant and the pack byte. begin_block then takes the sample count and appends the header to writer.out directly. That removes the write-then-patch order, which only worked because the header index happened to be 1 in a freshly cleared vector. time_constant_of and rate_of_time_constant move into voc too. The player's SOUND and SILENCE cases then call voc::rate_of_time_constant, and the copy in the driver header goes away. The little-endian writes, both here and in file_header, use platform::put_le from a shared bytes header instead of each spelling out shifts. I could have kept put_length and only moved the header, but put_le already does this job for any width.

Byte-for-byte output is the main constraint. In start_input the first block is empty, so begin_block(0) must still give a length of 2, matching the old placeholder. In append, count is clamped to kMaxBlockSamples - taken before begin_block is called, so the header gets the clamped count, as before. The later patch at block_at + 1 writes block_samples + 2 with put_le over three bytes, which is the same as before. file_header's id field was computed as uint16_t(~version + 0x1234). I keep that cast when passing it to put_le so the same two bytes come out.

fail_write takes the DOS error that was read beforehand rather than reading it itself. write_failed reads it before its own END-mark rewrite, and start_input reads it before capture_close. Either of those later calls could change what dos::extended_error reports. The comment on it explains why a zero error means disk full.

Tests should pin sound_block_header for 0 samples (length bytes 2, 0, 0) and for a count over 16 bits, so the third byte shows up. They should check that time_constant_of and rate_of_time_constant round-trip at rates like 4000, 22050 and 44100, within the card's granularity. They should also compare file_header against known bytes for the default version. An end-to-end check should confirm that a recording spanning a new block, and then appends into an open block, produces identical length fields.